Three test files each declare the same setup: a virtual clock, a fake transport, an in-memory store, a log sink, the printer service probe wired to them, and a `run` helper. Consolidate it so a change to how the service is built happens once, not three times.

Today `Bench` here, and `ServiceFixture` and `RolesFixture` in the other two test files, each spell out the same five members. Those are `VirtualClock clock`, `FakeTransport transport{&clock}`, `MemoryStore store`, `MemoryLogSink log`, and `PrinterServiceProbe service` constructed from transport, `store.provider()`, clock and log. Each also repeats the `run` template that drives a `Task<T>` through `runVirtual` on the clock. The copies are identical, so if the probe's constructor changes I would have to edit it in three places. I'll move that block into a shared `ServiceHarness` in a new header. `Bench` inherits it directly, and the gtest fixtures inherit `::testing::Test` plus the harness. Members stay public and keep their names, so test bodies, `storeRoles`, and `storedText` keep working unchanged.

Inheritance suits this better than a member object because callers keep writing `store`, `clock` and `service` unqualified. One thing matters: declaration order inside the harness has to stay clock, transport, store, log, service. `transport` takes `&clock`, and `service` holds references to the others, so they must be built first. Each table row still builds a fresh `Bench`, so isolation between rows is unchanged. No new test is needed. The existing suites compiling and passing as they are is the check.